Test doubles that stand in for the browser host each implement every method of CefBrowserHost by hand, which is mostly empty stubs. There are at least two such fakes, one for IME calls and one for mouse input, and each repeats the same long list of no-op overrides plus its own reference-counting boilerplate. Whenever the host interface gains or changes a method, every fake has to be edited. The wanted outcome is that each test fake declares only the calls it records, so fakes stay short and the interface can change in one place.

Today ImeRecordingHost derives straight from CefBrowserHost. It overrides the four IME methods it cares about, which record calls into its calls vector, except ImeFinishComposingText, which is an empty stub. It also stubs out GetBrowser, CloseBrowser, GetWindowHandle, zoom, resize, invalidate, devtools and all the mouse and key senders, and adds IMPLEMENT_REFCOUNTING. RecordingHost in the mouse tests has the same shape in reverse: it records clicks, moves and wheels and stubs out everything else, the IME methods included. The two stub lists overlap almost entirely, so the duplication is structural and not an accident in one file.

I want a single shared base, NullBrowserHost, in tests/common/null_browser_host.h. It holds every no-op override and the refcounting, and each fake overrides only what it records. The other option would be a macro that expands the stubs. A base class reads better, it can be checked by the compiler as a normal type, and override still catches signature drift in the subclasses. The stubs have to return the same neutral values the fakes use now: nullptr for the browser, window handle and client, and 0.0 for the zoom level. Otherwise any test that depends on them changes behaviour.

Refcounting must live only in the base. If a subclass also declares IMPLEMENT_REFCOUNTING, the AddRef and Release definitions probably conflict, so I drop it from both fakes. The explicit cef_browser.h include goes away, since the new header probably brings it in. The existing IME and mouse tests, unchanged, should show that recording still works and that the host still constructs and releases cleanly.